The period window for the ТДД report still draws its two buttons, "Spravka" and "Exits", in the default grey, while the window itself is the program's blue. They should match the window. Also, when the records window is already open and a record is entered in the entry window in the meantime, picking the period again has to bring that record into the open window and into the report file written from it. Nothing checks either behaviour today, and both should be held in place.

In maint1::buildControls the "Spravka" and "Exits" buttons are made by pictureButton and listsui::pictureButton and wired up directly, so nothing sets their Button colour. I'll keep each button in a variable, connect it, and give both a palette whose Button role is listsui::windowColour(ListsProgram::Tedora). That is the colour the window already uses, so there is no second shade to keep in step. A test opens "maint1", grabs each button and reads a pixel at x = 4, halfway down. That point is on the face left of the picture, so the icon does not affect it. The test expects blue to exceed red by more than 60 and prints the colour's name if it fails.

In handOver, when a svidGen window is open, the code calls records->selectionReplaced() and ignores what it returns, then goes on to retitle the window. I'll make handOver return false when that call fails, the same way it already stops when no records window can be opened. Whether selectionReplaced re-reads the records from the file still needs a look.

The existing test about a new selection replacing the open window's one is the right place to extend. I'll add a record "R8" dated 20.03.2004 and select 1.3.2004 to 31.3.2004 again. The test then pins that the window is still open, that ReportRecordIds becomes 1, 5, 6, 8, and that "Last" shows R8. It also clicks "file_gen" and checks the written report: the count at byte 216 reads "0004" and the file holds "01R8        ". Messages are cleared before and after, so the following empty-selection step, which closes the window, starts clean.